Building the list of distinct category codes for each insured person uses a hash set every time. A person normally carries only a few codes, so this costs more than it should across a year's collection. The result must stay the same: distinct codes compared without regard to case, kept in the order of first appearance. This must also hold for a damaged report that carries thousands of codes.

PersonCategories walks the person's Quarters, skips empty ones and folds each entry's КодКатЛиц with FoldCase. It inserts the folded code into a std::unordered_set and pushes the unfolded original onto the result when the insert is new. For the usual handful of codes, hashing and node allocation dominate. A small vector searched linearly with std::find is cheaper. But using only a vector would make a corrupt report with thousands of codes quadratic, so I keep both. While the vector holds fewer than sixteen folded codes I search it. Once it is full, I seed the hash set from it the first time and check all later codes in the set.

The edge to get right is the switch. The set has to receive every code already held in the vector before it answers its first query. Otherwise a repeat of an early code would count as new. The result order does not depend on which container answers, because only the output vector records order. I need the algorithm header for std::find. A test should use well over sixteen codes per person, repeat them in a later quarter in different case and reverse order, and add one new code at the end. It should then expect the first-seen originals in order, ending with the new one.